Some source lines don't match the project's formatting style. A few statements are wrapped although they fit within 80 columns, and a fuzzer entry point has one line past that limit. Reformat these so formatter runs come back clean and later diffs show only real edits.

In `InitMemory`, the `areas` table entry for `in.localStack` is split across three lines. In `InternName`, the `in.internIndex.emplace` call puts its trailing `at` argument on its own line. By my count, the first line of that entry with `size_t(LOCAL_STACK_CAPACITY),` pulled up onto it comes to 78 columns, and the `emplace` call on one line comes to exactly 80. So both are wrapped more than an 80-column limit needs, and a formatter set to that limit would probably pull them together. The fuzzer's `host.SetFile(u"f.LSP", std::string(...))` line is the opposite case: it runs to 81 columns and needs a break after the first argument.

I'm changing only whitespace and line breaks. Tokens, argument order and the `Area` initializer values all stay the same, so `InitMemory`, `InternName` and the fuzz harness behave exactly as before. I'm not editing other code by hand here. The best choice is to accept whatever the configured formatter produces, because hand-picked breaks would just be undone on its next run. No new test is needed. A rebuild should still compile, and running the formatter again over these files should produce no further changes.